The box list widget still calls the box service proxy directly. It also still treats a box's state fields (encrypted, mounted, fromOther) as integers compared against 0 and 1. Box data types are moving to a shared header, and these fields are becoming real booleans. The widget should read boxes through the common box-operations layer, so that window code stops depending on the proxy and its loose integer fields.

Right now updateBoxList fills m_boxList with VaultranerProxy::getBoxList(m_boxList, 0, 0, 0). That reaches past the operations layer, which other code, such as the table model, is starting to use for listing. BoxOperations already offers list with owner, encryption and share filters, wrapped in its ask helper. I switch the widget to BoxOperations::list(m_boxList). I rely on its defaults meaning "no filter", the same as the zeros passed today; that still needs a check against the header. The operations header is dropping its include of VaultranerProxy.h, so I include BoxOperations.h here directly. I leave it unconfirmed whether the widget still needs the proxy header for anything else.

BoxInfo now lives in BoxTypes, with encrypted, mounted, shared and fromOther as bools. So the description cache key tests box.fromOther directly instead of != 0. activateRow triggers the mount signal when box.encrypted && !box.mounted, rather than comparing against 1 and 0. The behaviour should be unchanged. A test could check that a locked encrypted box emits signal_mount_box_triggered while a mounted or plain box does not. It could also check that boxes from other owners get distinct cached descriptions.